Parts of the journal-running code do not match the formatting the rest of the project is being brought to. Some lines run past the column limit, and one empty case label sits on two lines where short case labels elsewhere are kept on one. The code should read as if the project's formatter had produced it, so a formatting check comes up clean and later diffs show only real changes. Behaviour must stay exactly the same.

In RunJournal, the loops that fill argv from launch.arguments and envp from launch.environment each put the loop body on the same line as the for header, and that runs past the column limit. In DescribeOutcome, the "not recorded" messages for the Exited and Signalled cases are single overlong return statements. The NotStarted case is an empty label that holds only a break on its own line, while the style now being applied keeps short case bodies on the label line. The fix is simply to apply that style. The loop bodies move to an indented next line without braces. The long string concatenations wrap at a + operator, with the continuation aligned under the start of the expression. NotStarted becomes a single line that still falls through to the shared "not recorded: " plus outcome.message return.

I am not restructuring anything, such as adding braces or pulling the message pieces into helpers, because the aim is for the formatter's output to be stable. Hand-made variations would just be rewritten on the next formatting pass. Other files are being reformatted under the same style at the same time, but their wrap widths seem to differ, so the configuration for each location probably deserves a look. Nothing observable changes: argv and envp are still null-terminated, and every message string keeps its exact text. Existing tests of DescribeOutcome's strings should pass unchanged. The only new check worth having is that the formatter reports no differences for this file.